Batch export decodes the next frame while the current one is written. That makes decoded-byte accounting, the decode limit and stop requests hard to reason about. I want each frame decoded only when it is exported, so the limit and a stop apply to exactly the frames handled.

Right now RunBatchExport builds a batch_detail::FrameDecoder for each block with frames, and it does this only while go_on holds. Each loop pass hands decoder.Next() to ExportBatchFrame, which trusts the DecodedFrame's over_limit, leaf and picture. Because decoding runs one frame ahead, work probably happens for a frame that is never written, for example after a stop or once limit_reached is set. The byte check also sits apart from the write that depends on it. I am dropping the prefetch instead of patching its edge cases. The simple sequential path is easier to keep correct than a look-ahead that has to be cancelled and accounted for.

ExportBatchFrame loses its frame parameter and does the work itself. It takes CurrentFrameLeaf, reads the TextureInfo, and estimates width × height × 4 bytes, with negative sizes clamped to zero. If s.decoded_bytes plus that estimate exceeds decode_limit, it sets limit_reached, shows kDecodeLimitFormat and returns. Otherwise it adds the bytes, then calls DecodeLeaf and WritePictureFile. The header gains a matching declaration, and both FrameDecoder.h includes go. The go_on check on has_frames becomes redundant, because the for condition already tests go_on and nothing is constructed up front any more. Tests should pin three things: the limit stops export at the exact frame that would exceed it, no frames are decoded after a stop, and every block still loads after a stop.